The modem connection logic, along with the file send, the reception and the other parts of the link, reaches straight into the station object's internals: its comm line, its supervision, its life token, its context, and its parameters. Every one of them is a friend of that class. As a result, none of these parts can be tested or reasoned about without building a whole station, and any change to the station ripples into all of them. The modem connection should depend only on a narrow, explicit view of the link. Its dialling, initialisation, cable detection and waiting behaviour should stay exactly as they are.

Today ConnexionModem holds a reference to the whole CInterlocuteur and pokes at its members directly. It reads mPoste.FrmComm, mPoste.mbTerminer and mPoste.mVie for the liveness token. It reads mPoste.mContexte for the owner, the environment and the command-line argument, and mPoste.mSupervision to stop the timer. It reads NumTelAppel, PosteAppellant, ScriptInit, Silencieux and VitesseConx from the public parameter base. It also calls Information, Déconnecter, TesterConnexion and ligneDirecte, and assigns mCapacitesADemander = ProtocoleEtendu. It can do this only because CInterlocuteur lists it as a friend, next to Authentification, EnvoiFichier, EnvoiEtendu, Raccrochage, ReceptionEtendue and ReceptionFichier. The coupling is total: any of these parts can touch any field.

The need is to give these parts a channel interface, CanalLiaison, that CInterlocuteur implements privately. The parts then take a CanalLiaison& instead of the station. The other parts are being moved the same way: EnvoiFichier now takes a CanalLiaison&, calls mCanal.finEnvoi() where it used to call armerApresEnvoi, and calls mCanal.attendreCapacites(). ReceptionEtendue goes through mCanal.dossiers(). ConnexionModem has to follow so the friend list can go away. I prefer this to simply adding public accessors on CInterlocuteur, because a public surface would let every caller in, while the private base keeps the channel visible only to the parts that are handed it.

In ConnexionModem the mapping is mostly mechanical. mVie.temoin() becomes mCanal.temoin(), FrmComm becomes mCanal.ligne(), Information becomes informer, Déconnecter becomes deconnecter, and mSupervision.arreter() becomes arreterSupervision(). The context pieces become proprietaire(), env() and argumentLigneCommande(). The station parameters come through parametres(), which probably returns the ParametresStation the station derives from; that is why the file now includes serial/ParametresStation.h and serial/FComm.h in place of CInterlocuteur.h. For the termination flag and the direct-line test I read mCanal.etat().termine and etat().ligneDirecte instead of calling ligneDirecte(). I need to check that etat() is computed fresh on each call. termine() is polled after every blocking wait, and a stale snapshot would miss a teardown. TesterConnexion becomes testerLiaison, which the station overrides to forward. The one semantic spot is relierCable's failure path. It used to set mCapacitesADemander from ProtocoleEtendu directly, and now calls redemanderCapacites(). The station's implementation must assign exactly that, so that a cable end that was absent for the other's test still asks back later.

Edge cases stay as they were. termine() still returns true when the token is dead, when the station is terminating, or when there is no line. etablir still treats a missing line or a failed Connecter as "let the re-initialisation timeout retry". parametrer still guards against a null line before Ecrire and still recurses on its remaining essais. apresEchecInitialisation calls ligne()->Connecter() without a null check, just as it called FrmComm->Connecter() before; the termine check earlier in that function already covers that. appeler also dereferences ligne() unchecked, which is unchanged.

Elsewhere, CInterlocuteur must declare the CanalLiaison overrides. armer becomes a public override, with the after-send arming folded behind finEnvoi. ConnexionModem's header and its constructor need to take a CanalLiaison&, and the station must construct it with *this cast to its private base. The friend declarations for ConnexionModem and its siblings can then go, though the test friends may need a separate look.

A test should drive ConnexionModem against a fake CanalLiaison with no station at all. It should check that a missing or unconnectable line yields true with Reinitialisation armed, and that a non-empty number on a calling station dials ATDT followed by the number and arms Appel. It should check that the direct cable path arms Surveillance when the test succeeds and calls redemanderCapacites when it fails. Finally, setting etat().termine during a wait should make etablir return false.